The scenario text used to drive the virtual device cannot describe three faults we need to test. There is no device plugged in some time after the host starts, no header stuck on the link in normal mode, and no single update-mode message that takes long on the link whatever the rate. Users should be able to write these as stallswitch, late=TIME and slow=K:TIME.

Apply already dispatches on each key. Flags such as refuseswitch go through the flag helper. Timed keys such as boot go through ParseTime, and anything malformed goes to Fail with a reason. The Scenario struct is gaining stallSwitch, pluggedAtNs, slowAt and slowNs, and the device consumes them, but the parser can't set any of them yet. So I need three more branches. stallswitch uses flag, which should also reject a value like stallswitch=1 the way never=1 is rejected. late takes one time. slow takes an index and a time split on the first colon.

For slow I parse both halves with ParseIndex and ParseTime. If the colon is missing or either half fails, I report one message that shows the expected form, slow=9:5s, so "7", ":5s", "x:5s" and "7:" all fail the same way. The header comment listing keys needs the new ones. Tests should check that every setting round-trips and that each malformed form is refused with a non-empty error.